On the functions page, the recorte (clipping) controls never change their enabled state when the related settings change, because the page's refresh hook for them does nothing. The page should enable or disable those controls to match the current settings, the same way other function-row pages do.

PaginaFunciones implements FilasFuncionesBase, and right now refresca_habilitado_recorte is an empty inline override. Whatever the shared logic expects from that hook, this page ignores it, so the recorte widgets stay in whatever enabled state they started in. The page also holds only the tab widget, the count line edit, the step arrows and the rows table. It has no handle on the general-data widgets where the recorte controls probably live, so even a real implementation would have nothing to act on.

I plan to keep a pointer to the general-data block as a member, forward-declaring DatosGeneralesFb next to QLineEdit, and move the override into the .cpp where it can ask that block to refresh its enabled state. Whoever builds the page, probably create_count_frame or the constructor, has to assign that member, and the refresh should tolerate a null pointer in case it runs before setup. A test should toggle the controlling option and check that the recorte widgets follow it.